The test helper classes use trailing-underscore member names such as mutex_ and count_. The rest of the codebase uses an m_ prefix for private members. Rename the members in the Counter callback and its sibling test helpers to match, so the test code reads consistently. Behaviour must not change.

In this file, Counter implements PDFInstanceManager::PDFPageCallback. It keeps a std::mutex mutex_ and an int count_. OnPageRetrieved increments count_ under a lock_guard, and count() reads it under the same lock. The logic is fine. Only the naming differs from the m_ prefix convention, and that convention probably applies across the project. Other test helpers, such as the installer launcher recorder, the progress recorder, the update server side and the page Recorder, use the same suffix style and are being converted at the same time.

I do a pure rename: mutex_ becomes m_mutex and count_ becomes m_count. The locking and the initial value of 0 stay exactly as they are. Public accessors like count() keep their names, because callers such as serviceQueries use them. I still need to check that no other code reaches into these privates by their old names. No new test is needed. The existing tests compiling and passing unchanged is the check.